Generating a CC step does a bounds check on every message it writes. Each message is tested for whether its tick falls inside the open step, even though in the common case (a loop) the step's whole tick span lies inside. This is a hot path, so that needless work per message should go, and the output should stay exactly as it is.

Today generateStep reserves room for the step's ticks plus two, opens a StepWriter, and routes every message from generate through writer.add. Inside add, each tick is compared against the step window, and anything outside goes to list.addOutsideStep. The messages only land on ticks from `tick` up to `tick + max(0, note.length)`. So if both ends of that range are inside the open step, every message is too, and the per-message comparison is wasted. I'll split the writer's check into an isInStep query and an unchecked addInStep that keeps a jassert. Then add becomes a thin dispatch over those two. generateStep tests the two endpoints once and picks one of two lambdas.

I don't want to move the branch inside a single lambda, because that keeps the per-message cost. I compute lastTick once and use it for both the reserve size and the check. A negative note.length clamps to zero, so the range collapses to `tick` alone. When the step doesn't contain the whole range, the fallback path must behave as before. Tests should cover three cases: a span fully inside a step, one that crosses the step's end, and a zero or negative length. In each, the emitted events should match the old behaviour.